After a block update, the installer reads every file of the installed tree again just to hash it: once when it works out which files the user added or changed, and once when it writes the install record. The update has already checked most of those files while rebuilding or reading them, so this doubles the disk reads on large installs. Those digests should be reused. The install record must still come out exactly as a fresh install would write it. Files the user edited, even at the same size, must be rebuilt correctly, and files the user added must be kept.

Today `listTreeFiles` and `isUnchangedInstalledFile` both call `fileDigest` on every regular file. `filesOfTheUser` uses the second to decide what to carry from the previous tree in `carryUserFiles`. `writeInstallRecord` uses the first to build the "files" list. A block update has already hashed the old files it reads blocks from and the new files it assembles, so both steps repeat work the update has just done.

My plan is to pass an optional `InstalledFiles` map of known digests through `listTreeFiles`, `isUnchangedInstalledFile` and `filesOfTheUser`. A small helper returns the known digest only when the entry is present, its sha256 is non-empty, and its size equals the file's present size. Otherwise it falls back to reading the file. `activateStaging` and `writeInstallRecord` get the map as a defaulted parameter, and `carryUserFiles` as a plain one, so callers that know nothing keep today's behaviour. `fileDigest` can hash through the shared `sha256Hex` helper instead of its own `QCryptographicHash` loop.

The obvious shortcut is to feed in the old install record's digests. I reject it because the size check cannot tell a same-size edit from the original. A file the user rewrote in place would look unchanged, would not be carried as the user's file, and its stale digest could end up in the record. So the map may only hold digests the caller computed from the very bytes on disk during this update. The header comments need to say that the caller is responsible for this. The size check is a guard against the file changing afterwards, not proof that it is unchanged.

Beyond this file, the block-update code has to collect the digests it verified for the old tree and for the staged tree. It then passes them down to `activateStaging` and `writeInstallRecord`. I still need to check each call site to confirm that every digest placed in the map really comes from a read of that file.

In the test, I'll add a helper that loads ".orvane-install.json" and indexes its "files" array by path. `updatesFetchOnlyChangedBlocks` should then assert that the updated record equals the record of a fresh install of the same release. A new test, `keepsWhatTheUserChanged`, installs the old release and adds a user file. It overwrites the first four bytes of two files with "EDIT" at the same size: `lib/core.dll`, which the release changes, and `data/a.bin`, which it keeps. It then updates. The test checks that no "full package" stage ran and that the tree equals the new release plus the user's file. It also checks that the record matches a fresh install's. That last check would catch a stale digest slipping into the record.